Large figure files are slow to load and use too much memory. Much of that seems to come from how each block keeps its list of child lines, and from the per-line work done while reading the file. We want a leaner representation of a block's children and a faster reader. Undo and redo must behave exactly as before. The edit recorder snapshots and compares children lists for whole-file edits, front insertions, top-level keeps and renames, and it has to keep producing the same steps. Files should open faster and lighter without any visible change in editing behaviour.

The recorder binds `file_.root.children` and `parent->children` as `std::vector<Block>&` in `KeepTopLevel`, `KeepTopLevelNaming`, `FinishFrontInsertions`, `FinishNaming` and `FinishWholeFile`. Its `wholeFile_` snapshot is also a `std::vector<Block>`. Block children are becoming their own list type, so these bindings will no longer compile. The snapshot member must match too, because it holds a copy of the root's children and is compared against them afterwards.

I will spell out the new list type at each site rather than switch to `auto&`. The other call sites that touch children are being updated the same way, and an explicit type keeps const-ness and intent visible. Only the types change; the index loops, `size()` and `operator[]` stay as they are. For that to work, the new list has to keep vector-like indexing, size, iterators and `swap`.

Two places in `FinishWholeFile` need more care. The changed middle stretch is still moved out through `std::make_move_iterator(first)`/`(last)` into a plain `std::vector<Block>` for the step. The list's iterators therefore have to work with move iterators and with the vector's range constructor. The step itself keeps holding a vector. The final release of the snapshot used to swap with an empty `std::vector<Block>`. It now has to swap with an empty list of the new type, so the snapshot's memory is still freed when the step finishes rather than lingering until the next command.

Tests should check that the recorded steps are unchanged in four cases: whole-file edits where head and tail match partially or fully, front insertions that replace existing children, naming edits with anchors, and top-level keeps. Each should undo and redo back to identical trees. A test should also check that the snapshot is empty after `FinishWholeFile`.